The About box's description area is too short. With word wrap on and a fixed height, the lower part of the description text can be cut off, so readers never see all of it. The description needs enough room to show its full text. Everything beneath it (copyright, user details, home page and support links, separator line, legal warning and the two buttons) should still be laid out cleanly, with the same spacing between items as today and nothing overlapping or pushed past the bottom edge of the fixed-size window.

frmAbout is a fixed-size dialog. Every child is placed by absolute twips coordinates through twipsRect, and the window itself is sized with setFixedSize from Twips::toPixelsX(7800) by Twips::toPixelsY(6300). lblDescription sits at top 1140 with a height of 1500 and has word wrap and top-left alignment. A wrapped QLabel does not grow past its geometry, so any lines beyond that 1500-twip box are simply clipped. lblCopyright starts at 2700, only 60 twips below the description's bottom edge at 2640, so the label cannot grow without something else moving too.

The cause is the fixed height rather than the text. The description needs more vertical room. One option is to move the whole dialog onto layouts so it sizes itself. That would change how every control in the form is placed and would break the consistent twips-based placement the rest of this constructor uses, so it is too much for this need. The smaller fix fits the existing style: make lblDescription 300 twips taller, 1800 instead of 1500, and shift everything below it down by the same 300.

Concretely, lblCopyright moves to 3000. lblUserLabels and lblUserInfo move to 3360. LblHomePage goes to 4020 and lblSupport to 4320. The two Line1 frames start at 4740 and keep their i * 15 offset. lblWarning moves to 4920. cmdAction[0] goes to 4980 and cmdAction[1] to 5520. The fixed height grows from 6300 to 6600. Widths and left edges stay exactly as they are, and so do the other heights: 300 for the single-line labels, 600 for the user blocks, 1440 for the warning and 420 for the buttons. The 7800 window width is also unchanged. Because every offset below the description changes by the same amount, the gaps between controls stay the same. The 60-twip gap above the copyright is kept, and the warning's bottom edge moves from 6060 to 6360, which leaves the same 240-twip bottom margin inside the taller window.

The edge case to watch is the bottom margin. If I moved the controls but forgot to raise the fixed height, lblWarning would run past 6300 and be clipped, and the buttons would sit too close to the edge. The OK button pair has to move as one unit, alongside the warning label, so the right-hand column still lines up with the left. The separator must also stay above the warning by the same amount, which it does at 4740 versus 4920.

No other file should need to change for this. The Twips helpers and twipsRect are used as they are, and nothing here changes names, signals or object names, which presumably other code or tests rely on via the named() helper. It is probably still worth a look at whether anything elsewhere assumes the old 6300 height or specific child positions in this dialog.

A test should pin down the layout invariants rather than only the raw numbers. The description's bottom must not pass the copyright's top, and each stacked control must start below the previous one. The lowest control, lblWarning, must end inside the dialog's fixed height. Ideally it should also check that the description label's heightForWidth at its width fits within its geometry height for the text it actually shows, so the clipping cannot quietly return.